The board traffic test spells the number of simulated agents as a bare "40" in five places: the simulator arguments, the size check on the durations column, the two expected duration vectors and the wait for the final-state rows. Anyone who changes the agent count has to find every copy, and missing one produces a confusing failure instead of a clean change. The count should be stated once and used everywhere. The test files should also include the headers they rely on directly. The soak test should stop writing its own progress line to standard output.

Today the traffic test starts the simulator with "--agents", "40" as a string literal. It then checks durationsOnBoard against 40u and builds std::vector<std::string>(40, ...) twice: once for "      0:00:00" and once for "      1:02:05" after the clock moves on by 3725 seconds. Finally it waits until finalStateRows().size() == 40. These figures only agree by convention, and nothing ties them to the argument given to the simulator. kMessages already shows how this is done for the message count: a constexpr int beside it, turned into a string with std::to_string for the command line.

I will add a second constexpr int for the agent count next to kMessages and use it in all five places. For the simulator argument I use std::to_string, as kMessages does. The size assertion now compares against std::size_t{kAgents} rather than a u-suffixed literal. This keeps ASSERT_EQ comparing two unsigned values and avoids a signed/unsigned mismatch. The brace form also refuses a narrowing conversion, which is harmless here because the value is a positive compile-time constant. The vector constructors take the int directly. The rows wait compares size() with the int, just as it already did with the plain literal.

Using std::size_t means the file should include <cstddef> itself rather than rely on a transitive include. I am also adding <ostream>. Something in the file probably streams values, perhaps through gtest's failure messages, so this deserves a quick look to confirm it is the right header. In the soak test the std::cout line reporting seconds, bodies taken and probe.longestMs() goes away. Its <iostream> include goes with it, provided nothing else there uses it.

Behaviour does not change. Forty agents, 400 messages, the same expected durations and the same timeouts all carry over. The test still pins down that each of the kAgents rows shows the fixed start time, then advances to 1:02:05 on the tick, and that the board's rows match the final states after exit.